The three common level sliders of the top strip (music, microphone, effect) are found by repeating the same index arithmetic over the scroll-bar list in several places: page start-up, page refresh, the keyboard level shortcuts, the options window's limit setter and the connection's maximum setter. Page start-up and page refresh also repeat the same loop that loads the levels from the table. I want one way to reach these sliders and one way to show their levels, with the behaviour unchanged, so the layout knowledge is not scattered.

Today StartPageInit and RefreshPage each loop over i from 0 to 2 and take MyScrollBar[SliderIndex::CommonLevel0 + i]. StartPageInit reads ParamTable.at(kSingingSlot, addr).Value. RefreshPage goes through its local value helper with kSingingSlot, which probably reads the same entry, though that is worth a quick check. Two other places repeat the same offset with at() instead of []. The risk is that anyone who touches the slider order has to find every copy. I'll add a const accessor, CommonLevel(i), to MainControls next to SliderAt. It uses at(), so a bad index throws rather than reading out of bounds. WindowInput::Form_KeyPress, Connection::SetCommonLevelMax and the limit lambda in SecondaryWindows::cmdOption_Click will switch to it.

In Pages I'll add a private ShowCommonLevels, declared in the header, that reads ParamTable.at(kSingingSlot, ...).Value directly. Both page functions will call it. I keep it to slot 0 only and leave the CurrentMode loops alone, because the common levels are not per-mode. A test should confirm that start-up and refresh both show slot 0 values on the three sliders even when CurrentMode is something else, and that the key shortcuts and the max-value setters still reach the same sliders as before.